A history window is being added, and its chart lives in a separately loaded module under the same lib/qvrutl directory as the sound module. The rule for finding such a module is hard-wired to the sound file today, so the chart module cannot be located the same way. Every loadable module should resolve its path with the same beside-or-installed rule.

Today soundModulePathFor builds two candidates under the program directory. One is lib/qvrutl beside the program, the other is ../lib/qvrutl as installed. It picks the beside path when that file exists or when the installed one is missing, then cleans the result. soundModulePath feeds it QCoreApplication::applicationDirPath(). The lookup is correct, but it is tied to SOUND_MODULE_FILE. TForm1::openHistory now needs the same lookup for HISTORY_CHART_FILE. Copying the logic would let the two rules drift apart.

I'm moving the logic into the program-path code as modulePathFor(programDir, file), with programModulePath(file) bound to the application directory. The alarm functions then become thin wrappers, and soundModulePathFor keeps its signature so existing callers and tests still work. The selection rule must not change. A test should pin down three cases: both files present, only the installed file present, and neither present. The last case falls back to the beside path.